The PixelTables test HalfTablesAverageEveryChannel puts a googletest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same things.

In HalfTablesAverageEveryChannel, for each pair of inputs the test checks that `t.Half` averages every channel. When `l.format == 2` it also checks that bit 15 of the result is clear. It does this with `if (l.format == 2) ASSERT_EQ(h & 0x8000, 0);` and no braces. googletest's assertion macros expand to a statement that has its own if/else inside. So an unbraced outer `if` probably draws a dangling-else warning from GCC or Clang. googletest guards against the `else` actually binding wrongly, so the check itself is correct. The problem is the warning.

I could silence the warning with a pragma or a compiler flag, but that hides it for the whole file. I could fold the condition into one `ASSERT_TRUE`, but that loses the useful expected/actual message. Adding braces around the body is the smallest fix and keeps the assertion unchanged. The `for` loop that asserts per channel has no `else` to confuse, so it can stay as it is. No new test is needed: the format 2 bit-15 check must stay in force and behave as before. Other unbraced `if` plus `ASSERT_`/`EXPECT_` spots in the tests probably deserve a look too.